When a route's database access is rewritten to literal names, every request gets a long, fixed list: vrn__users, all vrn__ databases, and every companion and next part of each dictionary, even when the code only reads. Compiling opens every existing database that is named, so each request does extra work. A request should name only what its code can actually touch: what exists, plus what a write may create.

Right now `call` works out a single `lists` flag, true when some access declaration contains ":db-list(", and passes it to `requestDatabases`. That function always starts from vrn__users and every present vrn__ name. For each base it adds the dictionary and its four companions, and with parts it adds D_<n> and the next two part numbers. So a read that never writes still names creatable databases, and the server's own databases are included whether or not the code refers to them. I want `requestDatabases` to take a small scope instead of a bool: whether the code lists parts, whether the route is updating, and which literal names appear in the code.

In `call` I fill that scope from the route. The route will need `updating` and `databaseNamesInCode`, and those probably have to be filled in where routes are built. I keep the local `lists`, because `listingDeclarations` still takes it. If no names remain, the rewritten declarations must raise the unlisted error. Tests should check that a read without parts gets only the existing companions, and that only a write adds the dictionary, its companions, and the next parts.